Recording today saves only the frames the presenter happens to show, so pages the program flips through faster than the window updates are lost. I want a recording mode that saves every page the program shows, none dropped, so a run can be reviewed frame by frame and reproduced.

Right now gfx_screen publishes the new display page and counts graphics flips in gfx_display.graphics_flips, but nothing outside the graphics layer learns of a flip on the program thread. The recorder only sees frames through record_presented on the main thread, which skips any page replaced before the presenter uploads it. The graphics layer should not depend on the recorder, so I'll give this header a struct of hooks, GfxHooks with a page_shown function pointer, defaulting to null. The start-up registers the recorder there, and the graphics side calls it without knowing who listens.

The call goes at the end of gfx_screen, after the pause word is cleared. That way a recorder that waits for its writer doesn't stall with the pause still held. I'll hoist flips out of the new_display block so it stays 0 when there is no new display or it is a text page, and fire the hook only when flips is nonzero. Tests must reset the hook in TearDown. A test should check that with a one-slot queue every shown page is written in order, none are dropped, and the run stops at the limit.